If a user points the loader at a named pipe with no writer, the program hangs indefinitely. A device such as /dev/zero or a directory instead gives a confusing result. Opening should refuse anything that is not a regular file. It should do so at once, without waiting on it, and the message should name the path and say what kind of thing it is.

Today InputStream::FromFile opens the path it is given and reports errors from the open, such as "Cannot open \"/nonexistent/GA0001.TXT\": No such file or directory". A FIFO with no writer makes an ordinary open block until some writer shows up. So a check made after opening comes too late. The kind of file has to be known without waiting on it, probably by opening non-blocking and checking with fstat, or by checking before the open. I prefer inspecting the opened descriptor, because then the thing checked is the thing that gets read. The refusal should keep the existing "Cannot open \"path\":" form and then add "it is a FIFO (named pipe)", "a character device" or "a directory", followed by ", not a regular file". Other kinds, such as block devices or sockets, probably need wording in the same style.

The test creates a FIFO in the temp directory and leaves it with no writer, so a hang would show up as a stuck test rather than a failure. It uses /dev/zero as the character device and the temp directory itself as the directory. For each case it checks the exact text of the exception, and it removes the FIFO before and after the run.